The trophy hooks attached to a game mode still get the trophy manager and resources from process-wide singletons, even though the rest of the game now takes them from the mode's services. Goal icons and trophy-task watching should use that same per-game set of services. That keeps them consistent and lets them be tested apart from the global state.

HangTrophiesOn installs two lambdas on the GameMode. makeGoalIcon calls MakeGoalIcon with TrophyManager::Instance(), and MakeGoalIcon probably looks up its resources through the ResourceManager singleton. watchTrophyTasks passes the same singleton to WatchTrophyTasks. The application now builds a services bundle that holds the trophies and resources. LevelIntroMode already reads those through GetServices(), and TrophyMode reads them from the services it is constructed with. This file is one of the last places still going around that bundle.

The lambda captures only the target pointer. So I read target->GetServices() inside each lambda when it is called, rather than capturing services at hang time. That keeps it in step with whatever the mode holds at that point. The trophies member is a holder, and I call Get() on it for the TrophyManager reference. For MakeGoalIcon I also pass &services.resources, which matches the new pointer parameter ShowGoalTrophies takes elsewhere. MakeGoalIcon's signature still needs a look to confirm it accepts that extra argument. I also need the TrophyKeeper header here so that Get() is visible. A test should build a GameMode with a fake trophy keeper and check that the icon and watch hooks reach that keeper and not the global one.